Tests can plan failures for file and registry calls, but not for heap requests, so the paths taken when memory runs out cannot be exercised. The heap should answer through the same swappable set of system calls as the rest, so a planned failure can make a request fail like an exhausted heap. The retry after compaction must stay.

Today this file owns the public memory entry points. Allocate and AllocateZeroed both go through a private HeapRequest that asks HeapAlloc on the process heap for the block, treating a zero size as one byte. On failure it calls HeapCompact and tries once more. ReleaseBlock frees through the owner pointer and sets it to null. Nothing here asks the fault injection whether to fail, so no test can make a request fail. I do not want another inline check, as the registry wrappers had. Instead I make this file only the real entry in the table of system calls. That entry is one Allocate that takes a zeroed flag and maps it to HEAP_ZERO_MEMORY, and a bare Release that frees the block.

The compaction retry and the zero-size rounding stay exactly as they are. The public Allocate, AllocateZeroed and ReleaseBlock, with its null handling and clearing of the owner, still need a home. That is probably a shared layer that consults the Memory fault site and then calls through the table, and I need to check it. A test should plan a failure on the second request and confirm that only that request returns null while the first and third succeed.